The smart stroke-rate correction is spread across the Controller. Its target, pending flag and "nsTimer" all live there as loose members, and its logic sits in a separate source file. It should be its own part, like the other parts with their own class, so it can be understood and tested alone. Behaviour must not change.

Today the Controller owns smartTarget_, correctionPending_ and nsTimer_. The target is cleared in resetPerformanceParameters. strokeRateTarget clamps it between nsMin and nsMax when nsMode is not 0. Arming happens in the constructor and when nsMode or nsCorrectionInterval changes. completeDynamogram calls correctStrokeRate once a correction is pending and both the kept dynamograms and the completed count exceed 9. I am moving all of this into a SmartCorrection member. It gets references to dynamograms_ and dynamogramsCompleted_, and it exposes target(), resetTarget(), arm(), pending(), armed() and recordCompleted().

The member must be declared after dynamograms_ and dynamogramsCompleted_ so the references it binds point at initialized members. The correction needs the fill factor, so fillFactor becomes a thin inline wrapper over a free recordFillFactor that both sides can use. The "> 9" gate moves into recordCompleted as it is. Tests should pin down that a correction fires only after ten completed dynamograms while pending. They should also check that a reset clears the target and that the nsMin/nsMax clamp still applies.